The main window class carries a long, flat list of loose callback members for things it does not own: report printing, barrier and LED commands, the capacity display, box and camera commands, record-form openers, notification hooks and more. Every new form or device adds yet another member to the window, and it is hard to see which part is meant to fill which slot. The wanted outcome is that these hooks are grouped by the part they belong to, with each group documented. Everything, tests included, should keep working through the grouped hooks.

Right now TAnaF exposes std::function members directly: PesinGirisSec, FarkUcretiAl, AboneUyariGoster, AboneHareketBildirimi, RaporDosyasiAl, RaporYazdir, GirisBariyerKomutu, CikisBariyerKomutu, BariyerSec, the customer and capacity LED slots, KapasiteEkraniGuncelle, HareketListesiAcik, the box slots KutuBariyerAc, KutuLedPanoYaz and KameraKomutu, and also FormAcicilar and FormVeriSeti. The subscriber-card tests set GirisBariyerKomutu and CikisBariyerKomutu to record barrier openings. They register TF_AboneF and TK_AboneF in FormAcicilar to count window openings, and they call AboneHareketBildirimi directly. The problem is not behaviour but structure. The header is one growing bag of hooks with no owner.

I'm moving these into four plain structs in a new mainwindow/AnaFormKancaU.h: TRaporKancalari, TCihazKancalari, TFormKancalari and TBaglantiKancalari. The window holds one each, as Raporlar, Cihazlar, Formlar and Baglanti. Grouping by the part that fills them matches how setup already works. AboneFormlariniBagla fills the subscriber forms, and PtsCihazlariniBagla fills the box slots. I prefer this to an abstract interface class per part, because tests and setup code can keep assigning single lambdas, and an unset slot can still mean "do nothing".

All callers have to move to the new paths. That means AboneFormlariniBagla's chaining of the previous VeriSeti, the device code, and this test fixture, which becomes Cihazlar.GirisBariyerKomutu, Formlar.Acicilar and Formlar.AboneHareketBildirimi. The tests shouldn't change in meaning. Barrier commands for the configured reader stations still land in the recorded lists, clicking a notification still opens TF_AboneF or TK_AboneF through the registered opener, and calling the notification hook after an unknown card still adds no notification.